Turning the last OS error into our platform Error has a hidden side effect: any EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES it sees permanently sets a process-wide "descriptors ran short" flag. Error translation should be a pure lookup, without global state that never resets.

Today LastError reads errno (or GetLastError on Windows) and maps the code to an Error::Kind. On the descriptor-exhaustion codes it also sets the atomic g_ranShort, which DescriptorsRanShort exposes. The flag is never cleared. It trips whenever anything translates one of those codes, including code that only logs or re-checks one. It couples a general helper to the open-failure bookkeeping that open_failures.h probably declares. I want both the POSIX and Windows variants to map codes only, keeping the same kinds, including OutOfDescriptors. The helper moves behind an internal header as LastSystemError, so the name no longer suggests a public API.

Every caller of LastError needs renaming. Callers of DescriptorsRanShort need a look too: if anything still needs to know about exhaustion, it should record that where the open failure is handled, not in translation. Tests should check that EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES still yield OutOfDescriptors, that a code of 0 or ERROR_SUCCESS yields None, and that translating leaves no lingering state.